Russian airline (RUS) crew still cannot export their roster to the calendar; RUS is listed as not yet built. Their whole-roster export needs information from the Airportdata table in the appointment text: the hotel pick-up time before a departure, and the hotel text for a stay. Other airlines' exports, and the period export, must behave exactly as they do now.

Today an export profile describes subjects, prefix and middle tests, shift forms and a skip rule, but nothing about the Airportdata table. `writeItems` walks the rows with a range-for, so when it plans one appointment it cannot see the row that follows. RUS needs both. The pick-up body depends on the next row's departure, and a stay's Crew, which holds the hotel text, has to be kept against the stay's airport. I prefer to add a declarative rule to `ExportProfile` over an airline-specific hook, because every other export difference is data in the profile. The rule holds a list of pick-up subjects, matched exactly at their start, and one stay subject. Default-constructed, it is empty, so existing airlines and the period export are untouched. I also want to reword the comment on `Middle` so it says why the default start is 6.

Elsewhere, `writeItems` has to loop by index and hand the next row, or null for the last row, to a new Airportdata helper. It applies the helper only on the whole path and replaces the planned body only when the helper gives one. A pick-up subject with no pick-up time, or with no following row, gets no body at all. An empty stay subject means stays are not tracked. The RUS reader and profile have to be registered, and RUS taken off the not-yet-built list. The test fixture needs Airportdata rows read from the ini, with empty values stored as Null. Tests should cover a pick-up time taken from the next departure, a last row with no body, a Null time, and the hotel text of a stay.